Every fuzz harness that drives the shipped library copies the same boilerplate: a file-local Configured struct, a static Libraries() vector, and a loop in LLVMFuzzerInitialize that builds one LibraryInstance per unit choice and records its functions. These copies can drift apart. I want that setup and lookup to live in one shared place, and each harness to only say how many configurations it needs and which one to use per input.

Right now this harness defines its own Configured struct holding a unique_ptr to a LibraryInstance plus its LibraryFunctions. It keeps a function-local static vector of them, fills it in LLVMFuzzerInitialize by looping over k in {0, 1} with ShippedSetup(UnitChoiceNumber(k)), and then indexes it in LLVMFuzzerTestOneInput with a value in 0..1. The harness that covers all kUnitChoices repeats the same code with a different bound. FunctionsOf and UnitChoiceNumber already sit in the shared fuzzing support file, so the registry belongs there too, hidden in an anonymous namespace behind LoadShippedLibraries(count) and ShippedLibrary(k).

This harness then just calls LoadShippedLibraries(2) and ShippedLibrary(data.ConsumeIntegralInRange(0, 1)). Its behaviour should not change: two instances for unit choices 0 and 1, and a selection range of 0..1. The instances must still outlive the function pointers, which the shared vector of owned instances takes care of. ShippedLibrary does no bounds check, so the range each caller picks must stay below the count it loaded. The shared header probably needs the ConfiguredLibrary type and the new declarations. A quick fuzz run of each harness should confirm that both configurations are picked and nothing reads past the end of the vector.